The benchmark's numbers for our plug-in (and the LV2 peers) include work that is not the plug-in's: per-block copies into and out of scratch buffers, and level measuring inside the timed loop. For light effects this overhead can rival the effect itself, so the ratios against peers are skewed. The direct runner should process the signal in place, and it should be set up the way the benchmark's other paths set up our processor, so that only real processing is timed.

Today StompvaleDirectRunner builds its own StompvaleAudioProcessor, sets a mono-in/mono-out bus layout, and prepares it. Every run call then memcpys the input into a scratch vector, wraps that as a one-channel AudioBuffer, calls processBlock, and memcpys the result back out. Those two copies sit inside the timed pass. Meanwhile the benchmark driver is being reworked so that timedPass fills one whole-signal output buffer with a copy of the input up front and hands contenders a buffer they may process in place. So I can take run (float* samples, int numSamples) and let processBlock work directly on the caller's memory.

Rather than keep duplicating the layout and prepare code, I use makeBenchProcessor (sampleRate, blockSize) from BenchProcessor.h so every bench path configures the processor identically. That helper probably prepares a stereo layout, which is why the buffer now has two channels: the caller's samples plus a preallocated secondChannel of blockSize floats. Its contents are throwaway. Edge cases: numSamples must not exceed blockSize, or the second channel overruns. The final short block of the signal is smaller, which is fine. The tuner path must still read tunerFrequency after in-place runs. Callers of the old three-argument run need updating, and the <cstring> include can go. A test should check that output through the new runner matches the previous copy-based result for the same settings.